The Python scripting modules each find the IDE on their own by going through the object model's host. The output window, plugins, editor and app code all repeat this lookup in slightly different forms. The IDE should be reached one consistent way everywhere, so that the upcoming debugger scripting can rely on the same access point.

In the output-window module, window() fetches ObjectModel::instance() and, if it is non-null, asks its host() for pythonOutputWindow(). When none is found it raises RuntimeError "The Python output window is not available". setVisible() checks window() and then calls ObjectModel::instance()->host()->setPythonOutputVisible directly. The plugins and app modules each define their own file-local host() wrapper. The app module also has its own needHost(). So the same lookup lives in several places, and the null-host behaviour is not guaranteed to match between them.

I am putting a single scriptHost() and needHost() in the shared types header, and every module calls those. Here that means calling scriptHost() in both places and dropping the objectmodel include. The error message and the early-return-on-null behaviour stay exactly as they are. A test should check that show/hide still raises that RuntimeError when no host exists, and toggles visibility when one does.